Today a numeric column can only be profiled as a span of doubles. An Arrow column of another primitive type, or one with a validity bitmap, first has to be copied into a double buffer with nulls written as NaN, and only then is it observed. For large integer or nullable columns this extra pass and allocation cost a lot. The numeric moments should be able to read such a column in place, over any slot range. The results must be exactly what the converted-to-double path gives: nulls count as missing, and finite values reach the sketches at the same positions.

Right now `NumericState::observe_run` takes only a `const double*` and a count. It picks between the exact `NumericState` and the faster `RunningNumericState`, depending on whether `RunningNumericState::fits` for that many values. The loop in `detail::observe_values` classifies each value in turn. NaN goes to `missing`, infinity (tested with `is_infinite_bits`) goes to `infinite`, and everything else goes to `observe_finite` and then to the `on_finite(i, x)` callback. That leaves any Arrow array that is not plain float64 to be materialised as doubles beforehand.

I want a templated `observe_slots(values, validity, begin, end, on_finite)` on `NumericState`. It reads the slots [begin, end) of an Arrow primitive column where they sit. Its contract is plain: it must match `observe_run` on the values converted to double, with nulls taken as NaN. So a null adds to `missing`, and the index passed to `on_finite` is `i - begin` whether or not earlier slots were null. Otherwise the sketch positions downstream would move. For walking the bitmap I'll use `for_each_valid_slot` from the validity bitmap header, which returns the count of nulls. I add that count to `moments.missing` once, instead of incrementing per slot. The bitmap logic, including the case of no bitmap, then lives in one place.

I'll pull the per-element body of `observe_values` out into `observe_element`, so the double loop and the slot loop share exactly the same classification. The new `observe_slot_values` converts each valid slot with `static_cast<double>`. For integral `Element` it skips the NaN and infinity tests and goes straight to `observe_finite`, because an integer never converts to NaN or infinity. A 64-bit integer rounds to nearest, ties to even. That matches what the materialising path gives, and I'll note it in the doc comment. For floating elements I route through `observe_element`, so NaN stored in a valid float slot still counts as missing.

The dispatch in `observe_slots` follows `observe_run`. It passes `end - begin` to `RunningNumericState::fits`. That count includes nulls, so it is an upper bound on the finite values and therefore conservative. If it doesn't fit, it works on a local `NumericState` copy and assigns it back. `observe_run` is conditionally noexcept on `on_finite`. I'm leaving the new one without noexcept, since `for_each_valid_slot` and the lambda make that harder to promise. The lambda carries always_inline so the hot loop stays one body.

The classification helpers `is_infinite_bits` and `is_finite_value` move out of this header into `float_classes.hpp`. I include that here, along with `validity_bitmap.hpp` and `<type_traits>`. The sketch-state header that wraps this also gets an `observe_slots`. It hands float64 columns with no bitmap back to `observe_run` and feeds `observe_finite` at `first_position + i`. Other callers of the two helpers should still compile through the new include, but I want to check that anything that got them through this header still does.

Tests should compare `observe_slots` with `observe_run` on the double conversion, bit for bit. They should cover int32 and int64, including large int64 values where rounding matters. They should cover float64 with NaN, plus/minus infinity and nulls, and a nonzero `begin` that is not byte-aligned in the bitmap. They should cover a null bitmap, and ranges whose length falls on either side of the `fits` threshold. They also need to check that the `on_finite` indices match the positions of the finite values.